When a firmware download stops with "aborted", the caller cannot tell whether the user aborted, the boot loader never became ready, or a record was refused too often. When the ESC answers a record with an unexpected byte, nobody learns which byte it was or which record it answered. A stray byte that arrives while a record is still going out is taken as that record's answer. The `--timeout` option is also too coarse: it should count only time in which no byte at all came from the ESC. These gaps make failed flashes hard to diagnose and let stale bytes be misread as answers.

Today WriteMemory returns DOWNLOAD_ABORTED from several places: when the abort flag is seen, when the tenth receive after 'S' still brings no 'f' (the loop gives up on the eleventh), and probably on the repeated-'l' path too. A caller sees one code for three different stories. The answer switch also returns WRITE_FILE_ERROR on any byte it does not take, and the rejected byte is lost. I want the reason kept on the object. I'll add a public `Stopped` of a small enum (Aborted, NotReady, Repeats) and reset it at the top of WriteMemory. Each `return DOWNLOAD_ABORTED` goes through a `stop(why)` lambda, and the existing `failed` lambda routes SER_ABORTED through it as Aborted. For the bad answer, I'll record the byte, the record's number (counted from 1) and its DestAddr, and raise a new LineFault, UnexpectedAnswer. An accessor returns that record, and it is cleared together with `Stopped`.

The stray-byte problem comes from the order of work. The record is sent with plain send() and then receive() takes the first byte. A byte that arrived while the record was still on the wire is therefore accepted as the answer. The ESC cannot answer before the record's last byte reaches it, so a byte earlier than that is provably not an answer.

I'll put that check in a sendRecord helper. It estimates the record's wire time as 10 bits per byte at lineBaud (zero if the rate is unknown) and reduces it by kRateTolerancePercent, because the two ends' rates may differ. If the port table can report when input was seen during the send (sendinput), a byte seen earlier than that bound is ExtraAnswer. If the send returned before the shortened wire time was up, I'll wait with waitinput for the remainder. A byte counts as early only if it is observed while the clock is still before the bound: the wait can end late, and a byte seen after the bound may have arrived legitimately. Port tables without these hooks fall back to today's behaviour. sendRecord also reports when the record's last byte left. That is the later of the send's return and the estimated wire end. WriteMemory uses it to track the longest answer delay.

quietAfterLastAnswer currently just drains. I'll give it an explicit quiet time: probably longer than a drain's gap, taken from the longest answer seen, though the call sites still need a look. With waitinput, it waits that long. If a byte arrives, it drains once to tell a line that never goes quiet (Busy) from a single extra answer (ExtraAnswer). Without waitinput it keeps the drain path.

For the timeout, the worker needs to know whenever ESC bytes arrive. I'll add a virtual InformReceived_cb and a static BytesReceived trampoline, probably registered with the port table, gated by `countReceived`. Bytes taken by receive() count; bytes a drain drops, and noise before the announcement, do not. A drain that returns SER_LINE_BUSY found no quiet gap, so it was not an "own wait". It reports -ms so the watchdog can take back the extension it granted. The tool's option text and its watchdog (Extend/Rearm) must change to match, and the header comments need rewording.

Tests should cover:
- each DownloadStop value, including that a successful or WRITE_FILE_ERROR return leaves it at None;
- an unexpected answer reporting the right byte, record number and address;
- a byte injected before the tolerance-shortened wire time causing ExtraAnswer, while one just after it does not;
- lineBaud 0 and missing hooks falling back safely;
- a busy drain emitting the negative wait;
- InformReceived_cb firing for replies but not for drained bytes.